Rewriting a file safely (write elsewhere, then swap it in so a failure leaves the old file whole) is hand-coded where it is needed, for instance in the INI value writer. Each such caller builds its own temporary name, sync, permission copy and cleanup, which invites drift. The file layer should offer this as one operation that keeps the old permissions and cleans up after itself. Some callers also need a cheaper swap that skips forcing the change to the medium. Today every replacement pays for that.

Today `replaceFile` always makes the rename durable. On POSIX it renames and then syncs the parent folder. On Windows it passes `MOVEFILE_WRITE_THROUGH`. The INI writer in the shell code does the rest by hand. It names a temp as the file plus ".tmp" and the process id, opens it truncated, writes, syncs and closes it. It copies permissions when the target existed, calls `replaceFile`, and removes the temp on any failure. That sequence belongs in the os layer, where other writers can share it.

I'll add a `Durability` choice to `replaceFile`, defaulting to `Durable` so existing callers keep today's behaviour. `Cached` skips the folder sync on POSIX and drops the write-through flag on Windows. On top of that comes `writeReplacing`. It writes a list of pieces to a scratch file beside the target, copies the target's permissions, and syncs first only when the call is durable. Then it swaps the scratch file in, and on failure it removes the scratch file and leaves the target alone. The scratch name gets its own helper, `temporarySibling`, as a hidden ".<name>.pasarela-<process>" in the same folder, so the rename stays within one folder. The implementation probably reports `std::filesystem` errors, so I'm adding `ioCodeFromSystemError` for both hosts.

The INI writer shrinks to one call. It should also refuse a target that exists but is not a regular file before it tries to read it. I want the `copyDurably` comment to say that the copy carries the source's permissions, and whether the code does that still needs a look. Tests should check several things. The first is that a failed write or rename leaves the original bytes and permissions and no scratch file. The second is that a new target is created when none existed. The last is that the pieces are joined in order.